The same positioned-read helper for wrapping a Windows file handle as the core's ByteReader is copied into several places: the time-search bench, the line-search bench, the time-search feature, the file search thread, and the follower. We want one shared way to get a reader over a handle, so the copies cannot drift apart and new callers do not add another.

This time-search bench defines its own static ReadAt. It fills an OVERLAPPED with the offset split into Offset and OffsetHigh, calls ReadFile, and returns the byte count or 0 on failure. It then builds TimeSearch from ByteReader{file, ReadAt}. The follower already has an identical ReadFileAt, but it sits in an anonymous namespace, so nobody else can use it. I am moving that function out of the anonymous namespace in the follower, declaring it in file_follower.h next to an inline HandleReader(HANDLE) that returns ByteReader{file, ReadFileAt}, and having every copy use that.

Here the work is small. I include engine/file_follower.h, drop ReadAt, and pass HandleReader(file) to TimeSearch. The header now includes core/line_starts.h, probably for ByteReader, and the bench is probably already linked with the engine, but that needs a check. The header comment should say that on a handle opened for synchronous reads, a positioned ReadFile also moves the handle's position. Behaviour should not change, so the bench's existing expected-offset check in SearchOnce should still pass.